The Google password no longer lives in settings. Accounts now come from a sign-in, and secrets go in the keyring. Mail still needs an app password to log in to the IMAP server, and there is no longer a typed password to fall back on. When no password is stored, the user should be asked once for the mail app password. That answer should be kept in the keyring so it is not asked for again.

The Google password field is leaving the environment window and the navigate window, and the settings value goes with it. Secrets now go through keyring::secrets(). The mail services code runs IMAP work, for example runMoveToTrash wrapped in runWithoutInput, but it has no way to get a password from the user. I want a small helper, askMailAppPassword(owner, account), that puts up a QInputDialog in password echo mode. The prompt names the server URL and the user and says the password will be stored in the keyring. If the user accepts with a non-empty value, the helper stores it under mail::appPasswordKey(account.user) and returns it.

I am not adding a field to the mail settings window, because the whole move is away from typed passwords sitting in the UI. The helper asks at most once per run, using a static flag, so repeated login failures cannot pile up dialogs. An empty account.user, a cancel or a blank answer returns an empty string, and nothing is stored in those cases. Callers probably still need wiring, and I need to confirm that appPasswordKey exists in the mail module. A test should check that a stored answer can be looked up under that key and that a second call does not prompt again.